Converting form text into a compiled resource works only through a private helper in the converter that wires up string streams by hand. The conversion should come straight from the kcl library, so every tool gets identical resource output without its own copy of that stream plumbing.

Today TextToResource wraps the input in a kcl::TStringStream, creates an empty output stream, calls the stream form of kcl::ObjectTextToResource and returns out.DataString(). Its header comment says the result is the binary form behind a resource header named after the root object's class, the name a compiled program looks its form up by. That rule belongs with the kcl text/binary routines, not in a converter helper. Two places call the helper: ConvertToFile, which uses it when IsBinaryForm is false, and ConvertFile, which saves its result back over the path. I will drop the helper and its declaration and have both callers use kcl::ObjectTextToResource on the bytes directly. Each of those files then needs to include kcl/classes/objecttext.h.

I should confirm that the string-taking ObjectTextToResource really exists there and that it produces the same bytes as the stream version. I would rather not keep a thin wrapper in the converter, since it only duplicates what the library already does. ConvertToFile catches exceptions while current still points at the input, so parse errors are still reported against the input file. A test should check that the resource header carries the root class name, that the output matches the stream version byte for byte, and that BinaryToText of the result reads back as the original form text.